Two problems on the diagnostics page need fixing.

First, the Corrane arm type list and its write button become enabled after a full refresh even when the sensor never reported a usable arm type. With no answer, or with a code the list does not contain, the list shows "Unused", and one click writes that to the sensor. The list and button should stay locked unless the sensor named an arm the list knows.

Second, closing the program during auto calibration does not stop it. The calibration's waits should end at once on close, so shutdown is not held up.

In the current code, refreshArmType does nothing when FrameCorraneArmType is hidden. Otherwise it reads parameter 79, runs the reply through ParseIndex with a limit of 36, and sets cbCorraneArmType when ArmTypeItem gives a non-negative item. The parser turns a failed read or an out-of-range code into 0, and 0 maps to "Unused". So a silent sensor, or one reporting something like 77, leaves the list showing "Unused". Then enableAfterFullRefresh turns on cbCorraneArmType and cmdWriteCorraneArmType together with the other buttons, regardless of what was read. The measurement mode lists already avoid this through ModeLocks, which enables them only when their reads made sense.

I'll handle the arm type the same way. ModeLocks gets an armType field, and refreshArmType returns whether the list may be written. Before trusting the reply, I check it myself. It must not be FailureText, ToNumber must accept it, and the code must lie above -0.5 and below 35.5. Only then does the reply go to ParseIndex and ArmTypeItem, and an item of -1 means locked. A hidden frame returns true, so it behaves as it does today. refreshEverything stores the result in writable.armType, which means the local can no longer be const. enableAfterFullRefresh drops the two arm controls from its always-enable list and sets them from writable.armType instead. I prefer this to letting ParseIndex report failure, because other callers rely on its fallback to 0.

For closing, waitMs calls Clock::waitUntil with a predicate that always returns false, so a 4000 ms wait in RunAutoCalibration always runs its full length. I'll pass the PagesContext in and use ctx.closing() as the predicate. waitMs then returns false when closing ended the wait early, and RunAutoCalibration returns straight away in that case. Other callers of waitMs, and the poll loop later in RunAutoCalibration, probably need the same closing check. I still need to look at them so the calibration stops at whatever point closing happens.

The test for the arm type adapts the pages with parameter 79 set to "33" so the frame is visible, then sets the reply and runs RefreshDiagnostics. Four rows cover the cases. "33" gives item 3 and leaves the controls enabled. "0" gives item 0, "Unused" reported honestly, and also stays writable. No answer, made by silencing R79, keeps both controls disabled. "77" also keeps them disabled. Both controls are checked, and the index is checked only when the controls are writable.

The closing test answers "A 5" with "!" and makes "A 4" always answer "0", so the calibration never finishes. It schedules blockForClosing 7000 ms after the start on the fake clock, runs RunAutoCalibration, and requires the elapsed time to be under 8500 ms. That proves the calibration ends soon after close, not at its own timeout. All three new slots, the data function included, also need declaring in the class.